Commands that take a speech rate, such as a setting for how fast a reminder word is spoken aloud, have no way to read a fractional number from their JSON arguments. Only text, 64-bit integers and booleans can be decoded today. Commands need to accept any JSON number, and the same strict, key-naming argument errors should apply.

Arguments today decodes text, integers and booleans, each strictly. integer rejects anything written with a fraction or exponent. The speech options carry a rate as a double, and the speaker takes a double rate, so a command that sets them needs a real number from the call. integer cannot be loosened for this without breaking its strictness for other callers. So I add a separate reader, number, that accepts any JSON number, including whole ones such as 1, and rejects strings, null and booleans with the usual mismatch ("a number"). It goes through the same argument helper, so a missing key and nested key_prefix_ naming behave as they do for the other readers. The class comment has to list the new rule.

The options store also gets read and write overloads for double, so a saved rate round-trips. A test should check that number accepts 1, 1.5 and 1e2, that it rejects "1", null and true with an error naming the key and the command, and that a missing key still reports "the key is missing".